Several port-related tests assume a Unix-style system. They save and restore device paths such as /dev/ttyUSB7 and /dev/serial/by-id/..., and they treat "COM1" as an invalid port. On Windows this is backwards. COM names are the real ports there, and Unix paths are what should be refused. As a result these tests either fail on Windows or check the wrong behaviour. They should check the same rules on both systems. A typed port written the way the host names its devices should save, restore and open unchanged, and a port written the way the other system names its devices should be rejected.

The settings-load cases currently hard-code Unix device paths both in the saved file content ("/dev/ttyUSB7,38400\r\n" and a by-id path) and in the expected CommPortBox text. The bad-input upload test lists "COM1" as a port that must be refused with a message naming it. The UnitCheck refusal test and the PortSteps typed-path tests take the same view. Those assumptions are only right on Linux. On Windows a COM name or a \\.\COM12 path is what users type, and /dev/... is meaningless. So the expectations encode one host's naming rather than the rule the code enforces.

I could sprinkle SKIP_ON_WINDOWS over these cases, but that throws away coverage of exactly the behaviour Windows users depend on. Instead I'll pick the names per platform using the existing platform::windows flag in tests/support/Platform.h. I'll also add two small helpers there, one for a port typed the host's way and one for a name that belongs to the other system. Shared tests in PortSteps, UnitCheck and this file can then use the same choice. In this file a local savedPort helper builds the settings line by appending ",38400\r\n", but the saved line and the expected box text still repeat the port name in two separate expressions.

For the by-id case on Windows, the counterpart is the \\.\COM12 form, a port above 9 reached through the device namespace. The doubled escaping in the C++ literal is easy to get wrong. The simple COM7 case covers the plain name. For refusal I use otherSystemsPortName(), which is "COM1" off Windows, so the Linux check stays the same, and "/dev/ttyUSB0" on Windows. The SCOPED_TRACE and the expected "named" text both use that variable, so the message check follows along. The "12" numeric case stays, since out-of-range numbers are invalid everywhere.

The tests should pin down that a saved host-style port round-trips into CommPortBox exactly as typed, including the 38400 rate. They should also check that a foreign-style name stops the upload with a message quoting it. The UnitCheck message string now has to be built from settings.port rather than a literal.